The nation details page lists a nation's capital city, continent, region, stadium, reputation, league standard and FIFA membership. It does not show the nation's names: name, short name, three-letter name and nationality name. Editors cannot see or correct these from the page. I want each of the four shown in its current-language form, with a way to edit it in every loaded language. Cancel should leave the names untouched, and OK should store them so they survive a save and reload. When not every language is loaded, the names should still show but not be editable.

Today NationDetailsPanel builds its rows from pickers and plain fields on Nation: CapitalCity, Continent, Region, Stadium, LeagueStandard, FifaFullMember and similar. The name fields live on the per-language NationLang records, not on Nation, and the page has no rows for them. Name, short name, three-letter name and nationality name therefore cannot be seen or changed from the page, even though the layout can hold "Name", "ShortName", "ThreeLetterName" and "NationalityName" text controls with matching "Edit…" buttons.

The row builder is the natural place for this, because it already handles binding, enabling and record switching. I plan to use a LanguageText row for each of the four names, each taking the text control name, the edit button name, the dialog title, and the NationLang getter and setter. Hand-wiring four controls and four dialogs inside the panel would duplicate what that row type probably already does for other record kinds. With the builder, the panel change is four declarative row calls beside a `using L = NationLang` alias, and it matches how the existing pickers read.

Several edge cases matter. A nation with no language records should show an empty "Name" with the edit button disabled. The test's teamless nation is probably that kind of record, since its capital city is also null. When the database was loaded without every language, `loadAllLanguages` is false. The text should still show the current-language name, but editing must be disabled, because the dialog would offer only some of the languages. Cancel must leave every language untouched even if the dialog's text controls were changed. OK must write each language's value back and then refresh the page's text control.

In the test I check that each nation shows "Nation %d 0", "N%d 0", "N%d " and "Nationality %d 0" for its first language, and that all four edit buttons are enabled. The expected three-letter value, "N%d " with a trailing space, suggests the fixture's three-letter names are cut to three characters. I need to confirm that against the fixture rather than assume it. For the dialog I queue a handler through Dialogs(). The handler checks the title, prefixes "X" onto every wxTextCtrl child, and presses the chosen button via PressButton from the DialogButtons support header, which the test now includes.

Pressing Cancel on "Edit Name" must leave GetCurrentName at "Nation 1 0". Pressing OK on "Edit Nationality Name" must give all three languages "XNationality 1 k" and update the page text to "XNationality 1 0".

The save-and-reload part of the test then checks that language 2's nationality name persisted and that re-selecting the record shows the edited value. This pins down that the setter really writes into the NationLang records that the save path serialises. Last, I turn `loadAllLanguages` off and re-set the record. This checks the read-only display: the name still reads "Nation 1 0" but EditShortName is disabled. Whether LanguageText already enforces that gating, or whether it needs to, is something I still need to look at in the row builder.